Titles derived from input file names and EPUB chapter titles need end-to-end coverage in the command-line reader. Names can be accented Latin with punctuation, Japanese, characters outside the Basic Multilingual Plane, or nothing but symbols. Each should become a readable output name, and no input should be refused. Separately, when a pronunciation lexicon has lines it cannot use, the command line reports them on the terminal. Those reports must give the file line number and must never pass raw control bytes (escape sequences, bell, NUL) through to the terminal. These guarantees should be pinned down from the user's side.

The `Cli` fixture already checks that files and standard input become titled audio files, but only with plain ASCII names. Nothing exercises how a title is formed when the name has spaces and an en dash, is written in a non-Latin script, contains a character that needs a surrogate pair in a QString, or has no letters at all. Nothing checks EPUB chapter titles in those scripts either. The command line also prints lexicon problems to standard error. A lexicon line can carry an ESC sequence or a BEL, which would recolour or beep the user's terminal, or a NUL, which could cut the message short. The parser probably needs to escape these when it describes a problem, and the reporting path needs to keep them escaped. I want the CLI to prove both behaviours at its boundary, next to the parser-level and GUI tests going in alongside.

For file names, I run one invocation over four text files and an EPUB whose first chapter title begins with U+20BB7, then compare the sorted output listing exactly. The expected names encode the rules. Runs of spaces and dashes collapse to a single underscore, so "Café crème – résumé" becomes "Café_crème_résumé". Japanese and the astral character survive untouched. A name made only of "!!!" falls back to "Untitled". Chapters are numbered "01 " and "02 " with a space in the CLI, where the GUI test expects an underscore, so the two front ends are pinned separately rather than assumed to agree. Exit code 0 with five inputs and six outputs means nothing was refused. The surrogate pair case matters most, because a sanitiser that works per QChar could split it or drop half of it.

For the lexicon, I write three bad lines: one with ESC, "[31m" and BEL after "case" in its last field, one with a NUL inside the word "phonemes" in its last field, and one whose spoken form is 700 's' characters. The NUL forces the QByteArray to be built with an explicit length of 45, so the NUL is kept and the following "Long\t" is still joined in. The reader is fed a short text. The run must still succeed, because bad lexicon lines are reported and skipped, not fatal.

The assertions split standard error on newlines and require exactly three lines. That catches an escaped message that still embeds a raw newline, and it catches any extra noise on a successful run. Line i must contain "Line i:" so the numbering follows the file. No character may be in QChar::Other_Control, which is the general guard against any control byte reaching the terminal. Two checks fix the visible form: "U+001B[31mU+0007" on the first line, and "phonU+0000emes" on the second, which also shows the NUL did not truncate the text.

Production code probably changes elsewhere for all this: title sanitising, the lexicon length limit, and problem escaping. This file only needs tests. I should still confirm that the CLI writes problems verbatim from the parser's description rather than re-quoting them, and that `Files()` returns a sorted list so the expected order is stable.